The loudness table on the tools screen is filled from a copied list of rows, and that list is rebuilt whenever the catalog changes. Because of this, the table can show stale titles or figures between rebuilds. A rebuild also resets the whole view, even when only one song changed. The table should read each song's current title, LUFS, loudness range and true peak straight from the catalog. It should follow only the songs that actually changed, and its height should keep fitting its rows as the set grows or shrinks.

Right now LoudnessModel is a plain QAbstractTableModel that owns a vector of ToolsFigures::LoudnessRow snapshots. Each snapshot holds a title, lufs, range, truePeak and songId. setRows swaps the whole vector inside beginResetModel/endResetModel. LoudnessTable forwards setRows, and its click handler reads songId out of the snapshot to open the song on the tags tab. Every store change therefore means building a fresh vector and resetting the view. The copied figures are only as fresh as the last rebuild.

My plan is to make the model a view over the screen's ToolsTally. The tally's loudness() list holds song slots, and the model inherits OrderedRowsModel, as SongHealthModel now does for the health tally. rowCount becomes the tally's loudness size. data() looks up the Song in app_.store().songs() by RecordSlot, then uses displayTitle(), lufs, loudnessRange and truePeak. A songId(row) accessor replaces rows() for the click handler. The tally is passed by const reference through both constructors, so ToolsScreen has to own it and construct it from the store. ToolsScreen also has to route CatalogStore::changed into something that records which song ids changed, or a full reload when the change marks everything. That lets the tally update incrementally. The header stops depending on QAbstractTableModel, vector and tools_figures; the source file includes tools_figures instead.

Since the height no longer updates inside setRows, I'm adding fitRows() to size the view to its rows, up to twelve, after the tally updates. I'm also overriding resizeEvent so the fit is recomputed when the width changes. One edge case to watch: a slot in loudness() must still resolve in the store when data() asks for it. A test should check that a single song's edit shows up in the table with no reset, and that clicking a title opens the right song id.